The importer refuses E57 scans outright and tells users to export them to another format, even though scanners commonly deliver E57. E57 files should now be accepted as input. The bad-input tests must also cover a scanner file that reaches the program as binary points.

The BadInput test ScannerFilesGivenAsBinaryPoints loops over LAS, PLY and PTX byte strings. For each one it writes two scans and checks how the program handles a scanner-format file given where binary points are expected. The sniffer used to refuse E57 at detection time. With E57 now sniffed as a readable format with no refusal, an E57 file can reach the same path as the others, so this test should cover it too.

I am adding an E57 entry to the files table. The bytes start with the "ASTM-E57" signature, so sniffing recognises them. The signature is followed by a small version field, a \x01 and three zero bytes, and then zero padding up to 1024 bytes. This has to be built with an explicit length, because the embedded NULs would otherwise cut the string short. The case should show that an E57 file, once it is accepted as a format, is still handled correctly when it is passed in the binary-points role, just like the other three formats.